The resource manager predicts how long each image takes to load from the size of its file. PNG compression makes file size a poor guide to decode cost: a small file can hold many pixels and the reverse. The load steps then miss their time budget. Image cost should be predicted from the picture's pixel count, with a floor for tiny pictures, and the step tests should expect the new schedule.

Right now StepsFollowTheBudget expects each of the three small pictures to weigh kPng * 1024. That is a per-byte factor applied to the file size, with 1024 bytes as the lowest size that counts. The new prediction works from pixels instead. A picture counts as at least 2048 pixels. Each pixel costs 0.6, scaled up by a factor of one plus the pixel count over 200000, so larger pictures cost somewhat more per pixel. I write that expected value for the small test images out as the formula itself, 0.6 * 2048 * (1 + 2048/200000), so the test shows where the number comes from. A bare literal would hide that, and the old kPng constant would not reflect how images are now weighed. I keep kPng for now; whether other rows still use it needs a look.

The predicted weights also decide where each step is cut, so the schedule in the first row moves. The first step now ends among the images after spark.png. strip.png, the sound s0.wav and the one-go queues all fit in the second step, so the row's label and comment change to match. I suspect strip.png has more pixels than its file size implied, but I should check the cut against the actual weights. The other rows, the sound weights and the kMusicWav * 1024 weight stay as they are, though I should confirm their step splits still hold under the new image cost. The test should pin the exact per-picture weight and the exact files loaded in each step.